FetchGames binds the statement's result columns to a row buffer that it owns. On some exit paths, and a failed execute is the likely one, those columns can stay bound after the buffer is gone. The next execute and fetch on the same prepared statement would then write into freed memory. This should be fixed so that every way out of the fetch leaves no column bound. A failure after the catalogue table vanishes should then report cleanly and never corrupt memory on a later fetch.

The fetch binds each result column with SQLBindCol into a buffer that lives only as long as FetchGames runs. After a normal run through the rows the columns probably get unbound. I should check whether the early return after a failed SQLExecute also reaches an SQLFreeStmt(SQL_UNBIND). If it does not, the prepared statement keeps pointers into a dead buffer. The next Fetch would then write rows into freed stack or heap memory. That bug shows up much later and in the wrong place.

The fix I want is a single place where the columns are unbound on every exit, probably a guard or a shared cleanup tail. I don't want another call added just to the failure branch, because the next early return someone adds would reopen the hole. I also have to confirm that the order is right: the columns must be unbound before the buffer is freed. The statement handle itself stays prepared for later calls.

A test should count the bindings rather than guess about memory. I'll replace SQLBindCol and SQLFreeStmt with wrappers. Every bind increments a counter, and an SQL_UNBIND resets it to zero. The test then runs Fetch twice on a connected catalogue that has one row. The first run succeeds. Before the second, the test drops the main table so the prepared statement fails to execute. Each run sets the counter to zero beforehand. The test requires that the executed flag matches the expected outcome, then checks that no bound columns remain.